The helper that reads and validates an array of references out of a record image is declared and defined alongside the row-maintenance code. Code outside that area, such as the evaluator side, needs it too. It should sit with the other record-image helpers so those callers can use it without pulling in row internals.

Right now `referenceArray` is declared in the row-maintenance header, next to `addInverse`, `dropInverse` and `refreshCursorsOn`, and defined in that module's source. It loads the stored `dbVarying` at `fd->recordOffset`. It asks `engine.checkStoredBytes` to confirm the `size * sizeof(oid_t)` bytes lie in the file. It reports damage through `engine.reportDamage` if the block is not aligned for `oid_t`. Nothing about it depends on row state. It belongs with the image helpers such as `copyImageWithout` and `relocateApplicationPointers`. Another translation unit, probably the evaluator or select code, now includes `schema/record_image.h` to reach it.

I move it there unchanged instead of duplicating the check at the new call site. The header only needs forward declarations of `dbEngine` and `dbVarying` to stay light. The source includes `storage/engine.h` for the two engine calls. Existing callers of the old header still need a look to confirm they include the new one. A test should pin down that a misaligned or out-of-file array still reports damage, and that a valid array returns the right size and offset.